The reverse lookup from a note name back to its MIDI key appears to be used only by the note-name test, and keeping it means maintaining a parser nobody needs. It should go, while the test still guarantees that no two keys share a name.

Today `keyOfNoteName` scans keys 0 to 127 and returns the first whose `noteName` matches, or nothing. The test round-trips every key through it and checks that "H-1" is rejected. I expect no other caller, but I'll search the project to confirm before deleting it from the source and header. Once it is gone, the header no longer needs `<optional>` or `<string_view>`. The checker code nearby is moving to shared note-event helpers anyway, so nothing there should depend on the lookup.

What the round trip actually proved is that `noteName` is one-to-one over 0 to 127. A linear scan only returns the original key if no earlier key produces the same string. That property is the one worth keeping, because the checker reports findings by note name and a shared name would be ambiguous. So the test will insert each name into a `std::set` and expect every insertion to succeed, printing the key on failure. This needs `<set>`. The "H-1" case goes, since there is no longer a parser to reject it. The fixed examples stay as they are, including "D#1" and "G-10".